When the decoder is interrupted mid-run, for example with Ctrl-C, half-written temporary files stay beside the outputs. It should remove them on the way out. It also must not end up writing table data onto a standard stream when that stream was closed at launch.

Right now main parses the command line and passes the decode options straight to RunDecode with the decimal mark and stderr. Nothing keeps track of the temporary files that ReplacingFile creates beside each output. An uncommitted file is discarded only by its destructor, and a signal never runs that, so an interrupt leaves temporaries behind. I'll create a TemporaryFileRegistry in main and hold an InterruptCleanup scoped to the whole run so the handler can reach it. I'll pass the registry's address into RunDecode, which hands it down to the streamed and whole outputs. I'm putting it in main rather than deeper in because the registry has to outlive every output and be set up before any file is opened.

The other problem is a process started with fd 0, 1 or 2 closed. The first output file opened would get that number, and anything later written to stdout or stderr would go into it. So the very first thing main does, before parsing, is EnsureStandardDescriptorsOpen, and it returns kExitIncomplete if that fails. Tests should cover a run with stdout closed, and an interrupt during a write, checking that no temporary file is left.